The row list and image views reach back into the application layer. They include the main window's header, the toolbar header and the command-action header, cast their window to the main window class, and dig into its file and main toolbars. Because of this, the view libraries cannot be built or tested without the whole application, and the dependency runs the wrong way. The views should keep the same behaviour: registering commands, reading the tool pane kind, promoting the input directory, handling the renumber base, status indicators and dialog bars. They should do this without knowing the main window's concrete class.

Today CZorvelView's host gets its frame with a qobject_cast of the view's window() to CMainFrame. It then calls FileBar()->PromoteInputDirectory() and MainBar()->ResetRenumberBase() or CommitRenumberBase(), checking each bar for null first. The view's constructor and showEvent do the same cast and register commands through frame->Actions().Map(). The image view's factory in RegisterImageView does the same to reach the command map for the zoom commands. Each of these needs the full MainFrame header, and through it the toolbars, tracking and shell. So the views sit above the app layer when they should sit below it.

The fix I prefer is a small interface in the widgets layer that holds only what the views actually use. That covers the command map, the tool pane kind, the three toolbar operations, showing a dialog bar, showing the graph window, and the status-bar calls: SetStatusIndicators, CurrentIndicators and SetPaneText. CMainFrame inherits it next to CPaneHost, CBarHost and CCloseSteps. Most of its existing methods just gain override, and Commands() returns m_actions.Map(). A static lookup from any widget to the services of its window replaces every qobject_cast. The other route would be to move CMainFrame itself down a layer, but that drags the toolbars and the close sequence along, so it fixes nothing. Passing callbacks into every view constructor would also work, but the views are built by factories registered through RegisterFrameView, so one lookup point is much simpler.

Edge cases come next. A view that is not inside the main window must still get a null result, so the fallbacks keep working: CRowListHost::ToolPaneKind, and the late registration in showEvent when m_commands is unset. The null checks on FileBar() and MainBar() move into the frame's new PromoteInputDirectory, ResetRenumberBase and CommitRenumberBase, so the behaviour stays the same when a bar is missing. ShowGraphWindow cannot reach the graph code from here, so it goes through a new showGraphWindow hook in CFrameHooks. If nobody sets that hook, the call does nothing, the same way the other hooks behave.

Some supporting pieces have to move too. The view registry and the command-action, step-event and view-printing headers move from app to widgets, and every include of them needs updating. The MainFrame header currently defines the status indicator ids (ID_SEPARATOR, ID_INDICATOR_CAPS and the rest) and the dialog bar ids (216, 185, 215, 172). Views that set indicators or show dialog bars need those ids without including the frame, so they probably belong next to the interface. I still need to find every user and check that nothing else depends on the old location. In the image view, the figure analysis commands come from the graph library, so RegisterImageView will take the extra command installers as a parameter and stop calling into graph itself.

The interface is not a QObject, so the lookup has to use dynamic_cast on window() rather than qobject_cast. CMainFrame also needs to list QMainWindow first so that moc keeps working with the added base classes.

Tests should cover a few things. The lookup returns null for a widget whose window is a plain QWidget, and returns the frame for a widget parented inside a CMainFrame. Commands() is the same map as Actions().Map(). ShowGraphWindow calls the hook when it is set and is harmless when it is not. The rowlist host's renumber and promote calls reach the bars through the frame. The existing IndicatorRepaints check should still pass once the calls go through the interface.